When a loaded source chart is a GeoTIFF, it already carries its own georeference. Today the only way to place it is to geo-reference it by hand, which is slow and less precise than the data embedded in the file. Users should be able to tell the program, from the Project menu, to use the georeference stored in the chart. Batch runs should have the same choice as an alternative to giving the position with /X. The aim is to make GeoTIFF charts quick and accurate to process.

The Project menu in TForm1::CreateMenus has "Load a source map for geo-referencing or processing" followed by map options, and each action is wired through ConnectGuarded to a TForm1 slot. LoadSourceMapClick hands state_, *ui_ and *this to a free function, LoadSourceMap. Nothing in the GUI lets the georeference come from the chart file itself. On the command-line side, CommandLineState is getting a PositionFromChart flag for /G, which shares switch bit 4 with /X, and the later of the two switches wins.

I'll put a new action directly after the load-source-map entry, because it only makes sense once a chart is loaded. I'll declare the QAction pointer and the slot in the TForm1 class and connect it with ConnectGuarded, the same way as its neighbours. The slot will only forward to a free UseChartGeoReference function that lives with the georef code (hence the georef/ChartGeoReference.h include) and takes state_.Source, *ui_ and *this. That keeps the GUI and the batch /G path on one implementation rather than putting GeoTIFF parsing in the form.

The edge cases belong inside UseChartGeoReference: no source loaded, a non-GeoTIFF file, or a GeoTIFF without usable tags. Those probably need a clear message rather than a silent no-op, and that still needs a look in the implementation. Tests should check that a known GeoTIFF yields the expected corner latitude, longitude and extents. They should also check that /G and /X each set bit 4 and that the later switch decides PositionFromChart.